When seat 1 presses Chi or Kan and several call options exist, a tile selection opens. That selection state survives the end of the call window, so a stale chi or kan selection can carry into the next offer. Clearing the call responses should also end any open selection.

Table::ClearCallResponses resets callResponse, the may-call flags (including mayPon and mayKan) and callOption, but it leaves chiSelecting and kanSelecting alone. The button code now sets those fields when a chi or kan has more than one option. A selection made by a click on a tile stays chosen through AnswerForSeat1. Once the window is cleared, though, nothing resets the flags. The next offer would start with a selection open, and CanClickTable checks SelectionOpen, so it would still refuse the table click. The fix is to zero both selecting fields here, next to the other per-window state.

This file also keeps a private HasOption in an anonymous namespace. The same predicate now lives as an inline HasOption in the call-answer header and is used by the buttons and HumanSeat::Respond. I'll drop the local copy so the two can't drift or clash at overload resolution. A test should open a multi-option chi, let the window close, and check that the next offer has no selection open.